The HTTP processor only works as a client. When data arrives before any request was sent, it fails the connection. It should act as the server end instead: read incoming bytes as requests and answer them. Bytes that are not a valid request should get a 400 Bad Request reply rather than a hard failure.

Today process_incoming_data fails with a warning whenever request_sent is not set, so a processor that never asked for anything rejects every byte. The test for that case expects -1. I want that path to switch the processor into a server role. On first unasked data it sets server_side and reinitialises the parser for HTTP_REQUEST. The shared callback table also needs a URL handler, which responses never trigger. When the parser reports an error on the server side, I queue a 400 reply, mark the connection to close after the answer, and set discard. The call then returns 1 rather than failing, because the connection must stay up long enough to deliver the reply.

The test should pin down three things. A response fed to a fresh processor is unreadable as a request. That call returns 1. The outgoing data then starts with "HTTP/1.1 400 Bad Request\r\n". A second feed returns 0, because input is now discarded.